The published HTML page does not say when its tables were made. Its footer gives the day of the data, but a reader cannot tell an old page from a fresh one. The footer should also say "Tabele utworzono DD.MM.YYYY, HH:MM programem Punktomat." using local time.

That alone would make each run differ, which breaks byte-for-byte reproducible pages. So when SOURCE_DATE_EPOCH is set, it should stand for the clock, read in UTC, so the same input always gives the same page. The title and data-day behaviour for partial seasons should be tested at the same time.

Today `make_tables` fills a `TableSet` with `published_title(z, u)`, which is the title setting or the league's name plus "po N. kolejce" and/or "stan na …". When the match list has a last played day, it also sets `data_date` from that day through `day_text`. Nothing records when the tables were made, so the footer can only give the state of the data.

I want the time of making worked out once, at the point where the `TableSet` is built, and kept as a ready string in a new `made` field, with empty meaning unknown. The HTML writer, and probably any other published form that wants it, then only prints the string. I could let the renderer call the clock itself, but that spreads time handling into the output code and makes pages hard to compare. One string fixed at build time keeps the output a pure function of the `TableSet`. The renderer probably still needs a look so that it prints the new footer line and leaves it out when `made` is empty.

The SOURCE_DATE_EPOCH handling has to be strict. I accept it only if it starts with a digit, `strtoll` consumes it whole, and `errno` stays clear. Otherwise I fall back to the real clock in local time, so junk or a negative value never yields a made-up date. An epoch value is read with `gmtime_r`, because the convention means the instant and not the local zone; the real clock goes through `localtime_r`. If either conversion fails, or `strftime` writes nothing, I return an empty string rather than a broken line. The format is "%d.%m.%Y, %H:%M", matching the dotted day style the page already uses.

The test sets SOURCE_DATE_EPOCH to 1734259200 and expects "15.12.2024, 10:40". It then runs four cases: the whole season, `--do-kolejki 3`, `--do-dnia` with a title setting containing `<A&B>`, and both limits together. Each case checks the file stem, and checks that the title appears escaped in `<title>`, `<h1>` and the table caption. It also checks the exact footer, including the data day taken from the last played match in range, and that the third line of the text output still carries the league's name. Running the same options twice must produce an identical page, which is the point of the environment variable. The test needs `<cstdlib>` for `setenv`, and it unsets the variable at the end so other tests see the real clock.